Formatting in the module-writing header is uneven. The trailing comments on the ModSample fields sit two spaces after the code, and the title comment in ModSong does not line up with the comments below it. Across the music sources the style drifts by hand. It should match the project's automatic formatter so that formatting runs stop producing noise and reviews show only real changes.

This file only declares data: the sample, cell, pattern and song structures for the tracker module, with a short comment after many of the fields. In ModSample the trailing comments follow the code by two spaces. The formatter leaves one space before a trailing comment and aligns consecutive comments as a block, so every comment in that run moves one column left. In ModSong, the comment after title is not aligned with the comments after samples and order, and the formatter aligns it with the samples comment. Nothing semantic moves: the defaults 64, 0 and 0 are unchanged, and so are the comments saying "up to 22 characters" and "up to 20 characters".

The other sources need the same pass. One-line function bodies like Fail, ModRate and Tick get expanded onto their own lines, and lines past the column limit get wrapped. I would rather run the formatter over all of them than adjust this header by hand, so nothing is left for the next run to change. The only check worth making is that everything still compiles and that encoded module bytes and MIDI output come out identical to before.